The gene order browser is still a placeholder. It shows only a label with the number of genes, so users cannot see the genes in file order, the order in which they are saved, and cannot rearrange them. It should work like the other gene browsers. Each gene gets a row with its number and descriptive text. The selected gene can be edited or deleted, or moved up or down by 1, 10 or 100 places. Genome version and total gene count are shown in a statistics box. Move buttons that would go past either end should be disabled.

Right now GeneOrderDialog builds a QVBoxLayout holding one QLabel, m_summary. refreshGenes bumps m_rebuilds and writes "N genes", using zero when no document is open. shownWithDocument only calls refreshGenes. There is no list, no selection and no way to act on a gene. The header comment says outright that this is a placeholder until the gene browsers are built. The list dialog is being built out alongside it, so the order dialog should come up to the same level and share the same GeneBrowser plumbing: attachView, selectedRowGene, deleteSelectedGene, focusList, watchDocument and the BusyScope idiom.

For the list I'll use a GeneView over a GeneOrderModel, with status picture, number and three text cells. Widgets are placed in dialog units with PlaceInDialogUnits, matching the list dialog, rather than a Qt layout. That keeps the geometry consistent across the browsers. The six move buttons differ only in name, signed offset and position. A constexpr table of templates plus a loop fills a std::array of MoveButton pairs, which is better than six hand-written members and six slots. The button text comes from the offset ("Move gene up by 1" and so on), and the same text is passed to document()->moveGene, probably as the undo description. Each button's clicked lambda captures the index, so it reaches the stored MoveButton.

The enabling rule needs care with bounds. For a negative offset, the button is enabled when row >= |places|. For a positive one, it is enabled when row < rows - places, which means the target row stays at most rows - 1. With no document or no selected row, applyMoveRules returns early and leaves the buttons as they were. That is a deliberate choice, and I'll say so in a comment. moveClicked checks again: document present, row >= 0, target inside [0, rowCount). A stale click does nothing. After the move I refresh the genes, select the target row and return focus to the list. refreshGenes itself selects row 0, so the explicit selectRow(target, true) afterwards matters. Edit goes through selectedRowGene and editGene. On success only that row is marked changed, which avoids a full rebuild.

The statistics group box holds right-aligned captions and value labels for the genome version and the total gene count. shownWithDocument now calls watchDocument, fills the version via showGenomeVersion, sets the total and refreshes the genes, all under BusyScope, then focuses the list. refreshGenes sets the total too, because deletes and moves go through it. With no document, the model is cleared and the total reads 0.

In the header, m_summary, m_rebuilds and rebuildCount() go away. In their place come the model, labels, buttons, the MoveButton struct, and a selectedRowChanged override that reapplies the move rules. Any test or caller that used rebuildCount() needs a look and a different hook, probably by observing the model's row count instead. GeneOrderModel has to offer setRows(rows, version), clear and rowChanged. I need to check that it does.

Tests should pin down the enabling at the boundaries. With a genome of a known size: row 0 disables every up button, row 9 enables up 1 but not up 10, and the last row disables every down button. A move by 10 from row 3 should place that gene at row 13 and leave it selected. Delete and edit should keep the total label and the rows in sync. The object names (geneOrder, moveUp10, totalGenes, genomeVersion) give tests stable handles.